The guard that drops a source with non-finite data (which only a damaged file can produce) sits as a free helper in the file's anonymous namespace. It names `Beobachter::Source` and its `Kind` from outside the class, and that type is probably not public, so the helper likely cannot reach it. The guard belongs with the rest of `Beobachter`'s source handling and should not be visible to derived classes or outside users. Its behaviour must not change: a source with any non-finite data radiates nothing, and every other source passes through untouched.

Today `Checked` is a free function in the anonymous namespace, next to `AllFinite`. It checks the reference point and, depending on `Kind`, the amplitude, phase shift and wave number, plus the line normal or the segment's dx, dy and inverse wavelength. If any value is not finite it returns a default-constructed `Source`; otherwise it returns the source unchanged. `Kind::None` only needs a finite reference. The trouble is where it lives. `Source` is the return type of the protected `PrepareSource`, so it is probably declared in a non-public section of `Beobachter`. A namespace-scope function then has no access to `Beobachter::Source` or `Source::Kind`.

I considered making `Checked` a friend, or making `Source` public. Both widen access more than this needs. Instead I make it a private static member of `Beobachter`: it is only a helper for the class's own source preparation, and subclasses have no reason to call it. Its header comment becomes a one-line summary of what it returns. The definition moves out of the anonymous namespace to sit after `Source::AddAt`. Inside the class scope it can say plain `Source` and `Source::Kind`. `AllFinite` stays in the anonymous namespace; it is declared earlier in the same file, so the member can still call it. The check logic itself is carried over unchanged.

Whoever calls `Checked` now reaches a private static. I still need to confirm that every call site is inside a `Beobachter` member, probably `PrepareSource` or the code that fills the source list. A call from elsewhere would no longer compile. A test should pin down the behaviour. A point source with a NaN amplitude, a line with an infinite normal, a segment with a non-finite inverse wavelength, or any source with a non-finite reference should each come back as `Kind::None`. A fully finite source should come back identical.